Callers that know some samples of a row cannot be trusted (for instance, samples lying off the frame or occluded) have no way to keep them out when the row is compared with the reference pattern. Today only the "clipping" and "robust" extensions can set samples aside. Callers should be able to mark samples as not visible so the pattern is matched on the rest. Callers should also be able to get the reference-minus-sample residual for every sample, under the fit made on the kept ones, and to test whether a grey level counts as saturated.

Right now `difference` builds an inlier mask in `work` only when clipping applies or `ext.robust > 0.0`. It then hands that mask to `matchInliers`. That one routine fits a gain and an offset on the inliers and writes residuals, zeroing the excluded samples. The one exception is samples at the top of the scale under clipping, which keep `min(r, 0)`. Outside code cannot pass its own mask, and it cannot get the unmasked residuals. I'll give `difference` an optional `visible` array that defaults to null, so existing calls are unchanged. A sample with `visible[m] == 0.0` is cleared from the inlier mask along with the saturated ones. Whenever a mask is given, the partial path is forced, even if nothing was actually cleared.

I'll split the fit out of `matchInliers` into a public `residuals`. It resizes `diff` and fills the residual of every sample, excluded ones included. `matchInliers` then applies the zero or `min(r, 0)` rule on top, so its output stays as before. I'm also moving `saturated` and `saturationMargin` to public so callers can use the same definition of a saturated level. If too few samples remain visible, `refuse()` still fires when the samples' spread is not positive. Tests should check three things: a null mask gives the same result as before, masked samples come out as 0 in `difference` (or `min(r, 0)` when near 255 under clipping), and `residuals` gives nonzero values at masked positions.